When the program reads a set, a cell whose file text it cannot keep (for example "65538" in a 16-bit field, a number too large for a 32-bit field, or "abc" in a float field) loses that text without a word. Only the command line, which checks the file's own text table, lists it. The program should note these texts and list them wherever it lists values outside their limits, with the same entries as the command line. Notes from a read by part should follow their cells. A note should stop counting once its cell is edited and applied. Otherwise the two views of one file disagree.

Today the validator can flag a file text that did not fit only when it is handed the parsed text table. That is what the command line does with ValueValidator::check(image, &table). The program's reads go through IO::Procedure::readAll and readData. Those keep only the stored image, so the original text is gone by the time anyone asks. The validator also carried its own textInteger helper and a dependency on the decoder, which hints that "kept" was decided by a loose integer parse rather than by what the cell can actually hold.

I want the reads to collect the untaken texts as they go, into an UnkeptTexts store that Procedure fills when given one. The validator should accept that store as well as a table. The alternative the code suggests is to keep the text table next to every read image. But a read by part fills only half the cells, and a table cannot tell which of its cells still hold what it said. A per-cell note can, because it records the value the text became and can be checked against the current image.

Kept must mean exactly what the decoder does. For the 16-bit and 32-bit integers that means their range in any form the toolkit reads, so "+2" and "-32768" are kept in an i16 while "32768", "65538" and "2.0" are not; "65535" is kept in a u16 and "-1" is not. For floats it means any text that is a number: "-0", "1e3" and the subnormal "1e-40" are kept, and so is "inf", which the validator then lists as not finite. "1e39" and "1e-50" fall out of range and are not kept, and neither are "abc", "0x10", the empty text or "1.#INF". Storing a plain text must never report kept where the full check says otherwise. Every one of these needs a data row.

The core test reads each file both ways. It compares the images, then compares the entry lists line by line: offset, problem, display name and value text. The file text joins the comparison only for TextNotKept entries, because the command line may show a kept text written another way, and that is no finding. The crafted files list the cells I expect not kept. A random test plants 40 such texts per seed in twelve random sets. In 16-bit fields it plants values off by whole 65536 turns. In 32-bit fields it plants 4294967296 times a count, and in floats a non-number, after setting the cell to 0 so the stored value matches what the text becomes. Then I check that exactly those cells come back.

The subtle part is lifetime. Reading the robot part of a file that also holds a bad user-part text must note only the robot cell it stored. A following user-part read adds its own notes while keeping the robot one. With the held store set, the count must include those notes next to the ordinary limit finding. A note must go out of sight in an image where its cell holds another value. Once forgetChanged sees the edit, the note must stay gone even if the old value returns. A later user-part read replaces the user notes, and a full read of the default set empties the store.

Beyond the validator and Procedure, DataProvider's read paths need to pass the store through, including readParameterFile, readUnitPart, readUnitForUser and readInitialSAFM. Its list of read files probably needs rethinking, because BusyScope should no longer clear it on every call. The application-level test for the editor, status line, notices and command-line counts probably lives in its own file.